Every time line in a run costs the reader float conversions it almost never needs. On the usual "HH:MM:SS,mmm --> HH:MM:SS,mmm" shape, the reader stores each field both as a float and as a whole number. Yet the frame conversion on that path uses only the whole numbers. The floats matter only when a later line has to fall back to the general scan. The usual path should do only the integer work, with run results and fallback behaviour exactly as today.

Today ReadUsualTimeLine fills both a TimeFields and a WholeTimeFields. The string_view overload of ScanTimeLine takes both of those plus a copy buffer that the caller owns. RecordRun carries all three as separate members: times_, wholeTimes_ and timeLineCopy_. The floats have to stay current only because a line the scan matches in part keeps the earlier fields for whatever it doesn't match. I could just drop the floats from ReadUsualTimeLine and have the caller rebuild them. That would scatter the "which copy is latest" bookkeeping through RecordRun. Instead I'm putting the state in one TimeLineFields object. It holds the float fields, the whole fields, a flag saying the whole ones are newest, and the NUL-terminated copy. Read() takes a line. Fields() builds the floats from the whole numbers when they are the latest. Scan is kept out of line so the fast path stays small. ReadUsualTimeLine and its portable twin then take only a WholeTimeFields, and RecordRun calls times_.Read, times_.Whole() and times_.Fields().

In the fuzzer, the in-place check loses its float comparison. When the reader takes the line, it compares AsWholeTimeFields of the scanned floats against the whole result. When it refuses the line, it checks that the output is still a zero WholeTimeFields. The as-read check builds a TimeLineFields seeded with UntouchedFields(). That pins down the case where the scan touches nothing: Fields() must still match ScanTimeLine's floats bit for bit. Readers of the two headers, and any tests calling the old overloads, probably also need updating.